Changing the items on an enquiry (an event with status 1) should not add a line to the change log, though the item itself must still be saved. Nothing pins this today, so a regression could quietly start logging enquiry edits.

The item window tests cover adding rows to an ordinary event, but none set an event to enquiry status. If the item window decides whether to log from the loaded event's status, which is probably where this is checked, I still need to confirm that path. I will open an event with openOn(Ordinary) and set status = 1 directly in eventinfo. Then I reload it through record->LoadEvent, so the window sees the enquiry state rather than stale data. I will open the FOOD department, take historyLine() before adding, and add one item.

The test has to show two things. First, stored() holds "1 Plated Dinner - Chicken", so the item really reaches the database. Second, historyLine() is unchanged. Checking only the log would let a skipped save pass. Separately, the entry-order test checks only the first row. It should also assert that the second row is "2 Plated Dinner - Chicken", so that a reorder of later rows cannot go unnoticed.